Some parameter names in the retention and recording code are still camelCase, while the project's locals and members use snake_case. One example is the `spaceKnown` flag on `DueReason`. Rename these parameters to snake_case so the code reads consistently, and keep behaviour exactly as it is.

`DueReason` decides why a recording must go. It checks the age limit first, then the size limit. If the free space is known and falls below the floor, the reason is `kFree`. The flag guarding that free-space check is named `spaceKnown`. Nearby parameters such as `recorded`, `free` and `floor`, and members such as `camera_known_`, already use snake_case. The same mismatch shows up elsewhere: `PlanRecorder`'s `nodeIndex`, `havePicture`, `cameraKnown` and `linkUp`, and `RetentionService`'s `isOpen`, `passSeconds`, `dryRun` and `nothingToDelete`. I rename each one to snake_case and touch only names, never logic.

In declarations, the header and the definition have to agree. Comments that quote a name, like the `nothingToDelete` note above `UpdateGuard`, need updating too. Every use inside each function body has to change with its parameter. `TapLinkState` is the case to watch. Its new `camera_known` is distinct from the member `camera_known_` only by the trailing underscore, so the assignment must keep that underscore. There is no new behaviour for a test to pin down. The existing retention and recorder tests should pass unchanged, which confirms the rename is purely cosmetic. `extraOpen` inside `RunPass` is a local rather than a parameter and can probably stay as it is for now.